The arrangement menu in the main component does the file work for loading and saving the current arrangement itself. It reads raw bytes, checks that the file exists, and builds the saved data block inline. This logic belongs with the processor, so that other callers can load or save a program the same way and the menu only handles the file dialogs.

Today showArrangementMenu handles the load item by browsing, then checking existsAsFile, then reading the bytes with MidiCntrState::readFileBytes, then passing them to setCurrentProgramStateInformation. The save item browses, fills a MemoryBlock from getCurrentProgramStateInformation, and hands it to MidiCntrState::writeDataFile. The UI therefore knows the processor's state format and the helper used to write files. I want the processor to own both directions, through a load-from-file and a save-to-file call, matching its existing loadBankFromFile.

Each branch then shrinks to a single statement: if browseForFile succeeds, call the processor. The existence check and byte reading move into the processor's load, and the processor's save still needs to write beside the old file first. The two comments stay, since they still describe the behaviour. I need to confirm the new methods keep those guarantees. A test should show that a cancelled dialog changes nothing, that a foreign file leaves the program untouched, and that saving and then loading gives back the same state.